The code spells const two ways. Some declarations put it after the type, as in `clap_host const *` or `char const *`, while other code puts it first. The EditorHosting header should use the leading style (`const clap_host *`) in its constructor and its gui overrides, to match the plugin base and the rest of the project. Behaviour must not change.

Right now EditorHosting's header declares the constructor as taking `clap_plugin_descriptor const *` and `clap_host const *`. It declares guiIsApiSupported and guiCreate with `char const *api`, and guiSetParent with `clap_window const *`. The plugin base template these methods override is being moved to the leading `const T *` form, and the matching .cpp definitions are being rewritten the same way. The .cpp is also getting a general re-wrap: one-line bodies become braced blocks and long lines are split. The header should be brought into line so declaration and definition read alike.

`T const *` and `const T *` are the same type, so nothing about overriding or linkage changes, and `override` still applies. This is only a respelling, not a clang-format rule applied across the whole tree. Any remaining `T const *` spots elsewhere probably still need a look so the style ends up uniform, though the event-list helpers are already being updated alongside. No pointer becomes `T *const` by accident, because only the pointee const moves. There is no behaviour to test beyond the build still compiling cleanly with the overrides resolving.